On a Russian desktop the program writes and reads decimal commas in fields, files and readouts, because the toolkit passes the desktop's locale to the C library. Numbers should be plain point-decimal text in every locale. A comma typed on a Russian keyboard should still be read as the decimal point. The standard file and message dialogs should speak Russian, like the panels.

Right now InitUserInterface creates the QApplication and then, for the locale, only calls QLocale::setDefault(QLocale::c()). That keeps Qt's own number formatting on a point. But QApplication has already handed the desktop's locale to the C library, so under a Russian locale printf writes "2,5" and strtod stops at the point. Files and readouts that use those calls get decimal commas. The fix I want is std::setlocale(LC_NUMERIC, "C") right after constructing the application. I reset only LC_NUMERIC and not all of LC_ALL, so text encoding and other categories keep following the desktop. I keep the QLocale default as it is.

Separately, I load the qtbase Russian translation from QLibraryInfo's translations path and install it only if load succeeds. That way a missing file leaves the dialogs in English rather than failing. Input needs matching work elsewhere: NumericField should accept and convert a comma, and a ParseNumber helper should do the same for automation text. Tests should pin down snprintf("%.1f") giving "2.5", strtod reading "2.5", a translated "Cancel", "2,5" typed being taken as 2.5, and "0,25" passed through UserSetCtrlVal being taken as 0.25.